CSV export and import treat answers as stored bytes: "<br>" appears in the spreadsheet, and bare LF or CR breaks are read back wrongly. When the window's "<br>" option is set, an export read back should give the answers the input tab stored.

Answers are stored with CR LF, with "<br>" directly before each break when the option is on. The export writes them unchanged, so a spreadsheet shows the "<br>" tags. The import's crlfLineBreaks only turns a bare LF into CR LF. It leaves a lone CR alone, and it never puts "<br>" back. I want both directions handled in the AnswerText header. The break normalisation there (crlfBreaks) covers CR LF, LF alone and CR alone, the same way the answer box reads pasted text. I also want a QByteArrayView overload of brhiku. For UTF-8 no ASCII byte sits inside a longer character, so the export can strip "<br>" from the encoded bytes without decoding every answer, which matters for large files.

exportTo, importFrom, exportBytes, parse and the Rows parser then need a br parameter, and callers such as the benchmark must pass it. Without br, answers should still go out and come in byte for byte. Tests should pin down three things: a UTF-8 and a Shift_JIS round trip with br, CR alone and LF alone each becoming a single "<br>" CR LF, and a "<br>" that is not before a break being kept.